When a button record passes its press on to a key function (a HID usage or a predefined function), the release is routed afresh through whatever the settings say at release time. If the settings are reloaded while the key is held, for example because records are switched off or the key is reassigned to another function, the original function never receives its release. A ramp such as volume-up keeps running, or an unrelated function gets a release it never saw pressed. The release of a key should always reach the function its press went to, whatever changed in between.

Today RunButtonRecord looks up the record's command on both press and release. For a usage code it calls CallHIDFunction(code, make), and otherwise it calls CallPredefinedFunction(command, make). Nothing remembers what the press did. So a ReloadSettings between press and release sends the release to the newly configured command. If records were turned off meanwhile, ButtonDispatch probably never reaches the record at all. The volume repeat already handles this with volumeKey_, which is checked at the top of ButtonDispatch before any switch is consulted. I want the same guarantee for key functions.

I'll record the held key (dispatching_), its usage code and its command name when a record passes a make on. One function is held at a time, so a make from a different key first releases the previous one. In RunButtonRecord, a break for the held key releases the stored function and returns, not the freshly looked-up one. Feedback still runs on release as before. To cover paths where the record is never reached, ButtonDispatch needs a guard that fires on exit when this is a break of heldKey_. I use a small RAII struct so every early return in ButtonDispatch is covered without adding a call before each one. ReleaseHeldFunction clears heldKey_ first, so the record path and the scope guard never both send a release.

The header needs the new members and the declaration. Tests should pin down two cases. After enabling, pressing and then disabling records, the release still produces "hid.call e9 0". After reassigning Aux1 to MyDocuments while the key is held, the release produces "hid.call e9 0" and not "predef MyDocuments 0".